On older firmware the virtual card only answers NVM control at its layout offset, 0x100. Real cards also take the calibration commit at 0x700 on every firmware, so software writing there against an older-firmware card never stores calibration. Make 0x700 behave as NVM control everywhere.

Today bar0Read and bar0Write treat an offset as NVM control only when it equals mLayout.nvmControl. On the older layout that is 0x100, which it shares with frames per transfer: a write of 32, 64 or 128 goes to writeFramesPerTransfer, and anything else goes to mNvm.writeControl. A write to 0x700 on such a card never reaches the NVM logic, so the calibration commit is lost. I will accept a second fixed offset, 0x700, in both the read and write paths, next to the layout offset.

The edge case is the frames-per-transfer sharing. It belongs to 0x100 only, so the legacy check has to require the layout offset too. Otherwise a 32, 64 or 128 written to 0x700 would be taken as frames per transfer. I also need 0x700 to be checked before any other decoding that might claim it; I should check where it falls in the chain. A test on firmware 0x1000007 should commit through 0x700 and then show that 0x100 still loads the calibration and reports ready.